The weapon wheel's shapes and its text are drawn as separate draws, because shapes have no texture to sample. The glyph atlas should carry a small opaque white area that no glyph's filtering can reach. Shapes can then share one draw with the text, and the atlas test must still prove that glyphs never touch anything else.

Right now the atlas build fills every texel with kAtlasClearTexel (transparent white) and then writes the glyphs. The atlas test checks that every texel no glyph owns is exactly that clear value. To let shapes sample the atlas, I plan to write a 2 x 2 opaque white block into the lower right corner, starting at kTextAtlasSize - 2 in both row and column. Shapes sample its centre, so texture times vertex colour is just the colour. The corner lies beyond the padding after the last glyph a row or column can hold, so linear filtering of a glyph should never read it. I still need to confirm that the atlas cursor really never packs a glyph or its padding into that spot.

The test then has to change. An unowned texel whose column (t % kTextAtlasSize) and row (t / kTextAtlasSize) are both at least kAtlasWhiteTexel must equal kAtlasWhiteBlockTexel. Every other unowned texel must still equal the clear texel. Because owned texels are skipped, a glyph that lands in the corner would not be caught by this loop.